The test helper that rebuilds the indexed message families between tests forces each NextIndex counter to 0xFFFF, on the assumption that CREATE only works when NextIndex is -1. Since CREATE leaves a live family alone, fresh_store should properly tear each family down so every test starts from a new store of the requested size.

Today fresh_store resets each indexed family (DIG, POS, ANA, LCD, ULTRA) by calling its SETNEXTINX with 0xFFFF and then CREATE with the requested size. The comment explains why: CREATE only acts on a family whose NextIndex is -1. That relies on CREATE's guard being exactly "NextIndex is -1". From the wording here, CREATE now leaves a live family alone, and poking the counter no longer counts as tearing it down. The sentinel trick may then skip recreation, or it may rebuild over storage the family still holds. Either way the sizes tests ask for may not take effect.

I'll call each family's DESTROY before its CREATE instead. That states the intent directly and does not depend on how CREATE decides a family is empty. KBDMSGCREATE and COMMSGCREATE stay as they are. I still need to check that each DESTROY is harmless on a family that was never created. A test should pin down that a second fresh_store call with different sizes actually produces families of the new sizes, with empty queues.